The upcoming event-command dialogs need shared helpers that aren't available yet. They need to open the face picker on a given face and get the chosen face back. They also need name lists for skills, monster groups and conditions to fill combo boxes. Without these, each dialog would repeat the same picker and name-list code.

The shared command-dialog header already offers FacePreview for showing a face, PickSwitch-style helpers for picking from a list, and name-list helpers such as AnimationNames and ChipSetNames built on NamesOf over the database lists. It has no way to pick a face, and no name lists for skills, monster groups or conditions, which the next dialogs need for their combos. I'll declare PickFace next to FacePreview, taking the file name and index by reference. It returns true only when the picker's OK is pressed, and only then writes the chosen face back. Cancelling leaves the caller's values untouched. It can't go through the PickName template because a face is a file plus an index, not one id.

SkillNames, MonsterGroupNames and ConditionNames get declared at the end. They probably wrap NamesOf over SkillList, MonGroupList and StatusList. The implementation file needs the attribute-records and sel_cell picker includes. Because dialogs are landing, the palette probe tests should move to commands that still have no dialog. A test should check that PickFace keeps the caller's values on cancel.